When a script sends a batch of SCPI lines and disconnects straight away, as fire-and-forget scripts do with something like INIT;*WAI;:MMEM:STOR:SNP:DATA "fire", the server cuts short the wait that belongs to the closed connection. The store then runs before the sweep has finished, so the file can hold an unfinished sweep. The replies to those lines are also thrown away, even when the peer has only shut its sending side and is still reading. A client that goes should have its lines run in order with their waits honoured. Its owed replies should reach it while it still reads. In addition, one very long line should not hold up other connections for a whole turn of the event loop.

Today, when a peer closes, DropLater marks the connection Closed. If a command of that connection is running, it calls TSweepWaits::Interrupt(), which ends the *WAI or *OPC? wait at once. In RunOne, a Closed connection never has its reply written, and once its queue is empty it is dropped with a plain Socket->close(). Each turn of RunOne pops one queued entry and runs the whole line through Session->Execute. These two behaviours are the cause: the interrupt lets the following MMEM:STOR run against a sweep still in progress, and the Closed branch throws the reply away.

The fix for the waits is to take the interrupt out of DropLater. A closed client's wait then holds back its later lines just like any other client's. An abort from another connection still ends it, since RunAbortNow stays as it is. For the replies, I stop treating Closed as "reply goes nowhere". I write the reply whenever one exists, still subject to the kMaxUnsentBytes check. When a closed connection has nothing left to do, I drop it with a new afterReplies flag on Drop, which calls closeWhenSent() rather than close(). A peer that has half-closed then gets what it is owed. One that has fully closed just loses the bytes at the socket layer, as the header comment will say. The ReadFrom call that used to sit at the end of RunOne moves inside the non-ending branch, so a connection that has just been dropped is never read from. The NextTurn drop in DropLater also passes true.

Honouring waits means one line can now be long-lived. So I also want the server to run a line in slices rather than calling Execute all at once. The session gains Begin, Continue(maxCommands) and TakeReply. RunOne begins a new line only when Session->InLine() is false. It then runs at most kSliceCommands commands and takes the reply only once the line has ended. HasWork must count a line under way as work as well as a non-empty queue. That makes it non-trivial, so it moves out of the header. Without that change, a half-finished line would neither get rescheduled nor keep its connection alive.

I keep the exception handling around the whole step. This covers Begin, Continue and the queue pop, so an out-of-memory failure at any point in a slice discards the partial reply with TakeReply, ends the line and pushes an error. The TooLong entry path still pushes kTooMuchData. It never begins a line, so Continue returns true and TakeReply returns nothing.

There are edge cases. A connection ended by the server while its command runs still drops immediately when the command returns. If the peer closes mid-line, the `c->Closed && !HasWork(*c)` check waits until the in-progress line and the queue are both finished. A reply that pushes the unsent bytes past kMaxUnsentBytes sets Ending, so the later `!c->Ending` check skips reading.

Tests should pin down the fire-and-forget cases: INIT;*WAI;:MMEM:STOR…, the split INIT / *OPC? / STOR, and SINGle. Each should store a file holding the finished sweep, with another client queued behind the wait. The old test that expected a close to end the wait goes away. I would also check that a half-closed peer receives its replies, and that a line longer than the slice still produces one combined reply.